The backlog keeps no lines: the engine services never create the history manager, so the dialogue log stays empty. Players need a backlog that records each finished page for the length of a run and is freed when the history is torn down.

Today, in the engine services, CreateHistory only carries a comment saying the backlog's history manager will take its place. DeleteHistory only clears the save manager's return points. So nothing owns a Scenario::HistoryManager. Code that looks one up through its GetInstance accessor, such as the scenario scene's backlog clearing, probably gets nothing back.

I want the services header to hold the manager in the same way as its neighbours. That means a forward declaration in the Scenario namespace and a unique_ptr member next to m_readMarks. CreateHistory builds the manager. DeleteHistory resets it after the return points are cleared, because the backlog should not outlive the run any more than those points do. Keeping it as an owned member, not a static object, gives it the same lifetime as the other services. It also fixes its teardown order. The .cpp file needs the header include. Tests should check that pages reach the backlog during a playthrough and that the records match the transcript's voice, speaker, script and text.